The rank-bucket merge queue, used for very long pieces, is slower than it should be, and it makes every merge strategy pay for it. It keeps its per-rank lists inside the shared part nodes, which doubles the size of every node even when another queue is in use. Collecting a rank's parts also means chasing pointers across scattered nodes, and every rank change pays for an unlink and a relink. I want this queue to use less memory per part and to touch memory more locally, with exactly the same tokenisation results.

Today `RankBuckets` threads an intrusive doubly linked list per rank through `Node` using `qnext` and `qprev`. Every `update` unlinks the part from its old rank's list and links it into the new one, keeping the bitmap and summary in step. `next` walks `heads_[cur_]` through the nodes to build `batch_`, then sorts it, or reverses it when it is in descending order. The lists are exact: no entry is ever stale. That exactness has a cost. Every `Node` carries two extra words that only this queue uses, so `LazyQueue` pays for them too. Each link or unlink writes to neighbouring nodes that can be far apart, and collecting a rank means a pointer chase across the node array.

I am replacing the lists with append-only buckets. Each rank's head points to its newest small chunk of part starts. The chunks live in one vector, linked newest first, with `kChunk` set to 6 so a chunk stays compact. `update` only pushes the part under its new rank and never removes the old entry. When a rank's turn comes, `collect` empties its bucket, clears its bits, and keeps only the entries whose `node[start].rk` still equals that rank. Stale entries drop out at that point. The drained chunks go onto a free list for reuse, so the chunk vector grows with the peak number of chunks in use, stale entries included, not with the total number of pushes. I reserve `parts / 4 + 16` chunks so that early growth does not copy. Once no code reads `qnext` and `qprev`, I can drop them from `Node`, shrink it to two words, and update the two `Node{...}` initialisers in `merge_with` to match.

I considered keeping the linked lists and only moving the links into a side array. That would still leave the scattered unlink writes. I also considered a heap, but it would lose the O(1) bit scan for the next rank. Lazy deletion fits because the rank check is cheap and already needed elsewhere.

The subtle case is a push below `cur_` while a batch is being merged. Before, the code simply dropped the batch, because the unmerged parts were still in their list. Now `collect` has already emptied that bucket. So before clearing the batch, I push the rest of it, from `at_` onward, back under `cur_`, and the ones that are still valid get collected again later. Another point is that the filter accepts every entry whose rank still matches, so a part pushed twice under the same rank would show up twice in the batch. I believe that cannot happen, because a rank names one token pair and tokens only grow. I still want to confirm this before I rely on it. The descending-order shortcut no longer applies, since chunks are newest first while each chunk is ascending. Plain `std::sort` after the `is_sorted` check is enough.

The `update` signature keeps its node and `from` parameters, so that it matches the other queues, but `RankBuckets` now ignores both. I should check that no other code reads `qnext`, `qprev` or a four-field `Node`.

Tests should check that `RankBuckets` gives output identical to the other queues on long inputs. They need cases where a merge creates a join ranked below the current batch partway through it, cases with many rank changes that leave stale entries, and enough volume to exercise the chunk free list.